On desktops other than GNOME, such as X11 sessions without Mutter's idle monitor, away detection only sees lock and sleep from the login manager. Input idleness goes unnoticed, so time away from the keyboard still counts as sitting. The app should use the X server's idle time whenever GNOME's idle monitor is not available.

Today main builds a PresenceMonitor from the system and session buses and the clock. Its start() adopts LoginManagerPresence and MutterIdlePresence, and each one is kept only if it reports available(). So when a session has no Mutter, nothing watches input. An X11 idle source needs the display, and the monitor is built only from D-Bus connections, so the monitor cannot create that source itself. I will construct X11IdlePresence in main with the clock and PresenceMonitor::kStillForMs. I will then hand it to the monitor under the PresenceTexts::x11Idle name, using a new offerIdleSource call that transfers ownership.

The monitor must run only one idle source. If Mutter's is adopted, every offered source is deleted. If not, offered sources are tried in order and the first available one is adopted. This relies on adopt() moving from a template to the common PresenceSource base and returning whether it kept the source. A test should check that an unavailable offer is skipped, that only the first available offer starts and forwards away, and that the console names only that source.